The slot-reuse test still passes reverb types around as plain ints: in its history and return steps, in the loop over types and in its failure message. The engine now treats the reverb type as its own distinct kind rather than a bare number, and the test should follow. That way a stray integer cannot be passed where a type belongs. The test's meaning must not change. Every type, history and return combination must still play bit-identically to a fresh slot. A failure should still report which type it was, as a readable number.

Right now the `History::before` and `Return::step` callbacks in this test take `int type`, and so do the lambdas in the `histories` and `returns` tables. The main test loops `for (const int type : { Type::hall, ... })` and streams `type` straight into the `EXPECT_EQ` message. That only works while `Type::hall` and the others are plain integer constants. The reverb type is becoming a scoped enumeration: the preset code and the other slot tests now compare against `twdsp::ReverbType::reverse` and `Type::nubria` and convert with `reverbTypeOfIndex`. So the implicit int conversions here stop compiling, and the test would also be hiding the typing the engine now relies on.

I'll change both callback signatures and every lambda parameter to `Type`, and use `const auto` for the loop variable. The unnamed-parameter lambdas (`[] (SlotRun& r, Type)`) change too. The logic inside stays the same. Choosing the other type with `type == Type::hall ? Type::plate : Type::hall`, or spring against chamber, works the same on an enum, since both sides of the conditional are the same enumeration. The calls `r.slot.start (type, true)` and `r.objects.lend (type)` now receive a `Type`. I still need to confirm that `AlgorithmSlot::start` and `AlgorithmObjects::lend` take the enum now rather than an int, or this won't build.

A scoped enum has no stream operator, so the failure message needs something to print. I could cast with `static_cast<int>`, or add an `operator<<` for the type. I'd rather call `twdsp::indexOfReverbType (type)`, which the sibling tests already use in their `SCOPED_TRACE` and `EXPECT_GT` messages. A plain cast ties the message to whatever values the enumerators happen to carry, and a test-local `operator<<` would be one more thing to keep in step. The index function is the project's own mapping between types and their numbers, so the message keeps showing the same kind of number it did before, consistent with the other tests.

No new test is needed. The existing assertion, `worst` equal to exactly 0.0 for each of the five types across all four histories and both return paths, is what has to keep holding. It shows that retyping the parameters changed nothing about which object is lent or how a reused slot plays. The compile itself guards the type side: once the callbacks take `Type`, an integer passed by mistake is rejected instead of silently picked up.